The command-line tool's key expansion keeps its own private table of registry root abbreviations (HKLM, HKCU and so on). Other code in the platform layer probably already knows how to recognise root keys. The tool should recognise roots exactly the way the rest of the platform does, so the two cannot drift apart.

Right now ExpandKey splits the key at the first backslash. It then walks a static table of five abbreviation/full-name pairs and compares FoldCase(root) against each abbreviation. On a match it swaps in the full HKEY_ name. Any other root, including an already spelled-out full name, passes through unchanged in whatever case the user typed. I want to drop that table and use the platform's root-key facilities from oro/platform/root_keys.h: RootKeyFromNameOrAbbreviation parses the root into a RootKey, and RootKeyName gives back the canonical name. If parsing fails I keep the original root text, so unknown roots still pass through as before.

One difference is worth pinning down. A full name typed in odd case will probably now come out canonicalised rather than verbatim, depending on how the shared parser folds case. I still need to check that its case-insensitivity and its set of accepted roots match the old five. Tests should cover each abbreviation in mixed case, a full root name, an unknown root left as is, and a key with no backslash, which still ends in a trailing backslash.